A route row names its streets from the node path alone. Where two nodes are joined by more than one edge, such as parallel roads with different names, the streets listed may not be those of the edge the route actually walked. Callers also cannot tell which document edges a route used. Each row should name its streets from the edges taken and carry those edges' document indices in travel order. Callers holding only a node list and its totals need the same indices, from a `route_edges(nodes, distance_m, risk, familiarity)` method on the graph.

Today `route_row` walks `route.path` and looks up each node's dense index to build coordinates. It then hands the whole node path to `street_list`, which names streets through `path_streets`. That works by node pairs, so parallel edges between the same two nodes cannot be told apart. The route's totals (distance, risk, familiarity) are what tell which parallel edge the search took. So I want to resolve the edges from the dense node indices together with a `PathCosts` built from the row's totals, and then name streets per edge with `edge_streets`. That way each edge's own name is used. Unnamed edges are skipped, and a name is not repeated when consecutive edges share it.

I already compute the dense index for each node in the coordinates loop, so I keep those indices in a vector and pass them to `route_edges_dense`. That avoids a second lookup. The row gains a tenth field, the edge list, after the streets. The `route` docstring has to list it. The edges go out through a small `index_list` helper that creates the Python list at full length and fills it in place. A failed integer allocation raises as `MemoryError` through `nb::python_error`. The new graph method `route_edges` reuses that helper through `route_edges`, which takes node ids rather than dense indices. Its docstring says it returns [] when two of the nodes have no edge between them. `street_list` stays for the `streets` method.

Tests should pin down several things. Rows have ten fields. The edge list is in travel order and lines up with the node path. On a graph with named parallel edges, the row's streets name the edge actually walked. The row's edges equal what `route_edges` gives for the same nodes and totals. A graph without names yields an empty streets list while the edges are still present.